When `history rebuild` finds an archive or pack that changed after it was recorded, it only prints a warning, exits with 0, and the history list keeps no mark of it. The problem should stay visible in the history and its CSV until the file is restored. The rebuild should also report the failure through its exit code.

The history table columns are a fixed array of seven, each a header and a lambda over a CatalogEntry: serial number, upload time, records, period, ended, comparison and archive path. The catch-up path is changing. When it verifies, it will now mark each archive or pack whose SHA-256 no longer matches with "archive changed" or "pack changed", and it clears the mark once the file matches again. For the user to see that mark in the list and the CSV, the column table needs an eighth entry. That entry reads the entry's integrity text as it is, so a clean entry probably shows an empty cell.

I append the column after "Archive" and leave the existing order alone, so scripts that read the CSV by position keep working. The array size has to move from 7 to 8 along with it. CatalogEntry presumably gains the integrity field elsewhere, and the database has to store and load it. The test should fix the exact CSV header ending in ",Integrity". It should also check three things: the marked list line, a rebuild exit code of 1 while the file is edited, and the mark going away after the original is restored.